The cue grid's table model can only colour a cell when its line falls inside the highlighted range. Every other body cell has no background, no foreground and no tool tip. The main form now needs to mark cues, for example collisions between cue timings, with colours and explanatory tool tips. It also needs a way to tell the view that these looks have changed without re-rendering millions of cell texts. The model should ask its owner for a body cell's background, foreground and tool tip. It also needs one cheap way to signal that those looks changed everywhere.

Today the model's data() answers BackgroundRole and ForegroundRole only from IsHighlighted: the highlight colours or an empty variant. ToolTipRole falls to the default and yields nothing. There is a CellRenderer callback for text, but nothing similar for the rest of a cell's look. So the owner cannot colour a collision or explain it in a tool tip.

I'll mirror the text renderer and add a second callback that takes the column, the grid row and the role, and returns a QVariant. An empty variant means the default. The highlight keeps priority, so a selected range still shows the selection colours. Only unhighlighted cells consult the callback, and ToolTipRole always does. I'm not widening CellRenderer to return variants, because the text path and its kept-text cache would get tangled with roles. I'm also not letting the owner emit dataChanged itself, because the model knows the row mapping. Model row r is grid row r+1, and the callback must receive grid rows, just as CellText does.

For refreshing, a single dataChanged from index(0,0) to the last body row and column is enough. It carries the three role hints, and DisplayRole is left out so views need not re-fetch text. When m_gridRows is 1 there is no body row and nothing should be emitted. Setting the renderer should trigger this refresh. The main form's destructor already resets the cell renderer, and it must also clear this one, and with a null std::function the model simply returns an empty variant.

The tests should pin several things down. Without a role renderer, BackgroundRole and ToolTipRole are invalid. With one, the three roles each reach it, with grid row 2 for model row 1. DisplayRole still gives the rendered text, and DecorationRole neither reaches the renderer nor returns anything. Header data gets no tool tip. For a grid of 1'000'001 rows, RefreshRoles must emit exactly one dataChanged ending at index(999'999, 2). Its roles must include Background and ToolTip but not Display, and m_renderCalls must stay at zero, so no text is rendered.